Two test files each carry their own copy of the code that describes what the neck markers and chord diagrams show. One of them even has a diagram copy written inline. These copies can drift apart. The tests should share one definition in the common test helpers so they always agree.

Right now neckLooks appears twice, in two test files, and diagramLooks is defined in one of them. The other file builds the same diagram listing inline inside chordArea. All the copies do the same thing. For each marker they emit the object name, a space, and lookName(lookOf(...)). Neck markers come string by string, starting at low E. Diagram output lists the markers per position and row first, then each fret box's name and text. Because this is plain duplication, any change to the format has to be made in every copy.

I'll declare both functions in the shared helper header, with comments describing their output format, and add the QStringList include the declarations need. The definitions go in the helper source, which needs QLineEdit to read the fret boxes. Both test files then drop their local copies, and chordArea starts from diagramLooks before appending the name, the makeup and the string letters. I'm not changing any behaviour, so the existing tests should pass with the same expected strings. Since they already compare these lists, they pin the shared format.